The updater tests each keep their own private helper that records every entry under a folder, and the copies no longer agree. One reads file bytes and marks an unreadable file one way, another marks it a different way, and a third stores a content hash and has no case for links. A folder comparison can therefore mean different things depending on which test makes it. I want one shared definition of a folder's recorded state, used by all of them. In the attack test, the list of user data files should also be stated once, not repeated.

In this test file, Snapshot walks the folder with QDirIterator, including hidden and system entries and subdirectories. It keys each entry by its path relative to the root. A link becomes "link:" plus its target, a folder becomes "folder", and a file becomes its permissions in hex, a colon, and its bytes read through Read. Read returns "(brak)" when the file cannot be opened, so an unreadable file looks like a readable file whose content is that word. The sibling test has almost the same walk, but it writes "(unreadable)" in that case. The kill test hashes the content with SHA-256, has no branch for links, and skips the updater's lock file inside the walk.

The problem is three copies that have drifted apart, not any single copy. I plan to move one definition into a shared header and include it in all three tests. I'll drop the local versions so that an equality check between folders means the same thing everywhere. I considered keeping the kill test's lock-file exclusion as a parameter of the shared function, but that puts one test's concern into the common code. A thin wrapper there, Contents, which takes the shared snapshot and erases ".aktualizacja.lock", keeps the rule where it belongs. Calling erase on a key that is not present does nothing, so folders where no updater has run yet still compare correctly. Every call in the kill test, for oldVersion, the fresh copy, newVersion and the post-kill state, has to switch to Contents.

How the shared version represents unreadable files, and whether it hashes content or stores raw bytes, still needs a careful look. The attack test compares snapshots of the installed folder and the fixture before and after each case. The kill test compares full installed trees, so the shared version probably has to treat links and large files sensibly for both. This file's Read is still used elsewhere, so it stays.

While I'm in the attack test, I'll also fix the user data file names. They appear three times: in the first write, in the rewrite after each case resets the folders, and in the Installed check. I'll keep one array, userFiles, with a writeUserData lambda that writes userData into each of those files. The reset path and the first setup then cannot drift apart, and the check after installing loops over the same array.

No behaviour under test changes, so the tests themselves pin it down. The ASSERT_EQ calls against installed and fixture after each reset must still hold. The kill test must still see oldVersion equal to the copied folder and different from newVersion. The Installed expectations must still find every user file unchanged and no copy of it under poprzednia-wersja.